The business-activity list screen handles deletion on its own. The delete button is wired straight to the screen, and the shared list editor never sees the click. Because of this, deleting an activity does not take part in what the list editor now offers other lists: undo steps named after the record, the Delete key, and the context menu. The screen should hand deletion over to the shared editor, with the list heading and the record naming it needs. It should still show a neighbouring activity afterwards, or close the activity fields when none are left.

Right now the constructor builds a TListEditor with only the Add and Edit buttons. It connects fbDeleteBusinessIncome's Click to DeleteActivity. DeleteActivity reads the current row and the count, calls editor_->DeleteCurrent(), and returns if the count did not change. Then it either disables the activity controls when nothing is left or moves on to a neighbour. The editor therefore never owns the delete action. The Delete key, the context menu and the named undo step the editor now provides would bypass this screen's follow-up, or would not reach it at all.

The editor's ListRecords now carries an AfterDelete callback that is given the row where the record stood. I'll pass the delete button in ListButtons and put the follow-up into AfterDelete. DeleteActivity becomes ShowNeighbour(int row): it drops the before/after comparison, because AfterDelete fires only once a record was actually deleted, and a cancelled delete no longer reaches it. The empty and neighbour branches stay as they are. I could keep the manual connect and call DeleteCurrent myself, but then Delete and the context menu would skip the neighbour logic, so handing the button to the editor is the consistent choice. The currency screen gets the same treatment, and the header's declaration needs renaming.

The editor now builds the list through a model, so Headings is required. I'll give it the single column "Виды деятельности". For the undo-menu text, Noun is the genitive "вида деятельности" and Name reuses Caption(row). No LineCount is needed here. Tests should pin down three things. Deleting via button, key or menu calls ShowNeighbour exactly once with the old row. Deleting the last activity disables the activity controls. The deletion is recorded as a single undoable step named with the noun and caption.